The chamber can now run in real air at a chosen pressure, but the Brownian spread test still checks only the ideal chamber. In thin air a small droplet should jitter faster, by the same slip factor that speeds its fall. Nothing confirms that. If the real-air mode got the diffusion wrong, for example by applying the slip to the fall and not to the jitter, the test would still pass. I want the spread test to cover both the ideal chamber and real air at a low pressure. It should check that the jitter grows as two D times the time, with D scaled by the slip in real air.

The test BrownianSpreadGrowsAsTwoDTimesTheTime switches on BrownianMotion and seeds the noise with 2024. It then runs 20 batches of 0.5 µm droplets for one second each. For every droplet it collects the X offset and the Y offset from the batch's mean Y, which takes out gravity. It compares the pooled variance with 2·D·t, where D = k_B·T/(6π·η·r) at 293 K, within 0.08. It also checks that the root-mean-square spread is about 6.8 µm. All of this assumes the ideal chamber, so the real-air path, where the slip correction 1 + b/(p·r) should also scale diffusion, goes untested.

I will wrap the existing body in a loop over two cases: 0 kPa, meaning the ideal chamber, and 10 kPa of real air. Each pass gets a SCOPED_TRACE so a failure says which case it came from. Each pass sets SetRealAir from the case and calls SetChamberPressure only when real air is on. It re-seeds the noise, so both cases start from the same stream. I prefer this to a separate test because the simulation and the statistics are identical. Only the expected D changes, and it changes by a single multiplier. At 10 kPa a 0.5 µm droplet's slip factor works out to 2.64, and I will hard-code that value with a comment explaining it. If I computed it from the code's own constant, I would only be testing the code against itself. I still need to confirm that the slip constant the simulation uses really gives 2.64 here.

The absolute check of about 6.8 µm applies only to the ideal chamber, so it goes behind a kilopascals == 0 condition. In real air the spread should be larger by about √2.64, and the ratio check already covers that. The 0.08 tolerance stays. With 4,000 offsets the variance is good to about 2 %, so a slip applied to the fall but not the jitter would miss by far more than the tolerance. One edge case is that the real-air setting carries over from one pass to the next. Setting real air explicitly on each pass keeps the order of the cases from mattering. The fixture's reset probably handles state after the test, but that still needs a look.

Elsewhere, the real-air mode comes with digest and bit-for-bit tick tests and new units and constants for the figure checks. This file only needs the loop. Done this way, the test pins down that diffusion uses the same slip as the fall, and that the ideal result is still 6.8 µm.